The "raw" field of a TAF's JSON sometimes keeps two blanks in a row. This seems to happen where a double blank falls on the edge of a sixteen-byte block, and possibly where lines join. "raw" should always be the report's words joined by exactly one space, with quotes escaped and the ends trimmed, however the report is laid out.

Today the raw string is built in one of two ways. Sixteen-byte blocks are copied whole when they hold only plain bytes and single spaces. Everything else goes through words_at, byte by byte, which adds a blank only when o[-1] is not already one. The double-space check inside a block, spaces & (spaces << 1), cannot see a pair that straddles two blocks. So a blank at the end of one block plus a blank at the start of the next is probably copied through as two spaces. How the two paths hand off at a block edge, or after an escaped quote, is fragile for the same reason. I'm moving to per-line work instead: a line counts as simple only if the whole line has no double blank, nothing to escape and no trailing space. Otherwise words_at writes it word by word, taking a blank from the byte before each word rather than from what has been written so far.

The test has to pin these points. Newline plus indentation becomes one space. Tabs and leading blanks go, and a trailing "=" goes. A line holding an escaped quote meets the next indented line with one blank. Last, a 48-byte line with blanks at 31 and 32 collapses them. That case is what exercises the carry of space_before from one block into the next.